The test that clicks the first column header of grdFramsteg to sort the grid checks the result by gluing together the first words of three rows with no separator. Word boundaries are lost, later rows are ignored, and a failure message is hard to read. The check should cover every row, with clear separation between the words.

Right now the check calls rows() three times. In turn it takes sections 0, 1 and 2 of the '|'-separated text, cuts each down to its first space-delimited word, and compares the joined result with "husålärt". That has gaps. Any extra row after the third goes unseen. Because nothing separates the words, a different split can still match, for example "husål", "ärt" and an empty third section. When the test fails, the printed string does not show where one row ends and the next begins.

I'll call rows() once, split it on '|', and collect the first word of every row. I'll join those words with a single space and compare against "hus ål ärt". The check then pins both the order and the exact number of rows. A missing or extra row now fails, and the message shows the words separately. The sort click before the check stays as it is, and so does the cmdGlom step after it.